When the SNTP exchange waits for the server's answer, it takes the first datagram that arrives on the local port. It does not care who sent it, and it then uses that datagram to set the local clock. So a packet from some other address or port can set this machine's time in place of the real server's.

The exchange should accept only a reply from the server it queried. Stray datagrams should be ignored while it keeps waiting for the real answer. The whole wait must still end within the usual 3 seconds.

Today sntpexchange binds, resolves, sends the one-byte-versioned request, and calls udpwait once with kSntpWaitSeconds. It then calls udprecvfrom, passing &q.serveraddr and &q.serverport as the output arguments. Whatever datagram arrives first is read, and the sender's address silently overwrites the server fields. Nothing compares the sender with the host we resolved, so the comment on serveraddr in the header ("the sender of the reply afterwards") describes exactly that behaviour. I want those fields to stay the resolved server and to be the filter: "replies must come from here".

I'll move the receive into a small helper. It receives into separate from/fromport locals, returns the length only when both match q.serveraddr and q.serverport, and otherwise loops. I could simply fail on the first mismatched datagram, but then one stray packet would abort an exchange whose real reply is a few milliseconds behind. I could also restart the full wait after each stray, but a steady trickle of strays would then keep the exchange open indefinitely. So I'll compute a fixed steady_clock deadline of kSntpWaitSeconds and wait only for the milliseconds left each time round. The helper gives up when nothing remains, when udpwait times out, or when udprecvfrom errors. It clears the packet before each read. Because udpwait now gets milliseconds, its signature and its uses elsewhere still need a look to make sure the unit matches. I also need <chrono>.

In the tests, the scripted responder needs a mode that sends a forged but well-formed packet from a second socket before the real one. The existing spoofed mode should now yield 0, with the clock left untouched. The new spoofedfirst mode should yield 1 with the real server's time, proving the forged packet was skipped rather than used. Building the packet per case with the server's 0x80000000 fraction lets the test also pin the milliseconds passed to the clock setter.